The fuzz target for stored DEVMODEs walks the private record and the feature keywords, but it never runs the host's own reader over the driver-extra option records. Malformed host-area data read by that path goes untested. The fuzzer should cover it against the same exact-length buffer, so any out-of-bounds read shows up as an ASan report.

Today the fuzzer does three things. It builds a DEVMODE buffer exactly as long as its public part claims. It finds the private record through dmSize and dmDriverExtra. Then it walks the remaining driver-extra bytes with WalkFeatureKeywords and a callback that accepts everything. The host's option records in the driver-extra area are reached only through that generic walk. The host's real reader, which the production host uses, is never called, so a bug in its own bounds logic would not show up. The cheapest fix is to include the host's header and call ReadHostArea on pPublic with the claimed length. I cast the result to void because only reads past the end matter here, and those come from ASan.

I keep the existing walk as it is. Walking alone and through the reader cover different code. The call has to follow the same length check the store's reader applies, so the buffer stays exactly claimed bytes long and any overrun trips. Inputs to keep in the corpus: a dmDriverExtra that leaves records truncated, a driver-extra area with zero records, and a buffer with no private record.